Scripts that drive the test harness cannot see or act on the screen the way a user does. Today a script can dump a frame's bars and tabs separately and click controls by numeric id. It cannot get one view of how a main frame is laid out. It cannot capture what the frame looks like. It cannot right-click a control or press a message-bar button. It cannot make a frame or a document window active. It cannot name a control or document tab by its caption. Tests of visible behaviour need all of these. Pane tool bars should also be inspectable.

The harness header declares the user-side actions and the inspection queries that the script driver calls. On the user side there is a right click by ribbon id, clickControl, click and command. On the inspection side there are dumpTabs, dumpBars for a frame, and drawing for one window's recorded calls. Nothing describes the frame as a whole: which windows show where, and which toolkit-drawn parts sit inside them. Nothing captures pixels. Actions a user takes often are missing: a right click on a tool-bar control or a pane's tool bar, pressing a message-bar button, activating a frame or a document's window. Scripts also must know numeric ids, which is brittle.

On the user side I declare rightClickControl, which takes a window and a control id and tries the ribbon first. I also declare pressMessageBarButton, activate and activateDocument. Document paths are matched with case ignored, and a picture's title is its path. Like clickControl, these return a refusal string instead of throwing, so the driver can print it in the transcript and keep going. activate returns nothing, because a frame handle the driver already resolved can always be activated. On the inspection side I add dumpLayout, which gives frame-relative coordinates so output does not depend on where the frame sits. I add snapshot, which writes a PNG to a host path, and dumpWindowBars for a pane's own tool bars. I add controlsCaptioned and documentTabsCaptioned so the driver can resolve captions. controlsCaptioned ignores mnemonic marks and returns distinct ids, so the driver can flag a caption that is ambiguous.

A snapshot needs the pixels the windows painted, and today the fake GDI does no pixel drawing into window DCs. So a per-window surface in the GDI layer has to track fills and copies since the last paint began. Unpainted pixels are marked so a snapshot can tell them apart. beginWindowPaint must know the client size. windowPixels exposes the result. In the driver, dumpBars switches on pane versus frame, and command and click resolve captions through controlFor. Command ids above 0xFFFF have to be rejected.

Tests should pin down the following. dumpLayout output is stable on a known frame. A caption naming two ids is reported as a mistake. A missing caption is a mistake for command but only a transcript note for click. Document tab numbers follow dumpTabs counting, and the new-window tab is skipped. activateDocument refuses an unknown path. A snapshot PNG is replaced whole and leaves unpainted regions distinguishable.